The comment on StartStopActivation says it always returns 1 and that a running activation goes on. It does not say what a start request returns while an activation is already running. Callers need that answer so they can tell a fresh start from one that was ignored. The documentation should describe this correctly.

Today the header comment says that a nonzero start starts the activation, that an activation already running goes on, and that the result is 1. It reads as if every call succeeds. What I want the function to do is return 1 only when it actually starts an activation. A start request that arrives while one is running should return 0 and leave the running one in place. A stop request still returns 1. I also want to state that the view is still drawn whole at the next MessageView, so callers don't assume a refused start leaves the display stale.

I'm changing only the comment here. I still need to check that the implementation returns 0 in the already-running case and forces a full redraw. Callers that treat any non-1 result as an error need a look too. A test should cover three cases: a start with nothing running returns 1, a second start while running returns 0 and the first activation keeps going, and a stop returns 1.